The private members of ParamObject and of the byte-blob parameter class use bare names such as control, controlAttached, clearAttachedOnDetach, data and length. Inside member functions they read like locals or parameters, and they are easy to shadow or mix up with similarly named arguments and accessors like GetControl. The wanted outcome is that private data members follow the project's trailing-underscore convention, so fields are clear at a glance. No behaviour changes: serialization, control attach and detach, backup and restore, and equality checks must all work exactly as they do today.

Right now ParamObject keeps three private fields: control, the shared handle; controlAttached, the flag; and clearAttachedOnDetach. Serialize writes the flag into the record framing. Deserialize sets the flag from the record before reading the value and puts back the old flag if ReadRecordValue refuses. AttachControl and SetControlFlag set the flag and the clear-on-detach choice, then call SaveBackup. DetachControl resets the handle, restores the backup if asked, and clears the flag only when clearAttachedOnDetach is set. HasSameControlLink compares all three fields. None of this is wrong. The issue is readability: a name like control in a member function gives no hint that it is a field, and a reader can mistake it for the control pointer that GetControl returns.

The fix is a pure rename to control_, controlAttached_ and clearAttachedOnDetach_. It touches the private declarations, the inline accessors in the header (GetControlHandle, IsControlAttached, SetControlAttached), and every use in the source file. The blob parameter class's data and length get the same treatment as data_ and length_. That includes its inline RecordValueSize and probably its WriteRecordValue and ReadRecordValue bodies in their own source file, which I still need to update. Another option would be to qualify uses with this->, but that is noisier and easy to forget. A trailing underscore fixes the naming once, at the declaration.

The risk is small but real. Any friend that reads these names directly would stop compiling. Since they are private, only the class and its friends can touch them, so I need to grep for friend declarations and for any uses I miss. Fixing the compile errors is the main job. The riskier case is a leftover bare name that still compiles because a local or parameter of the same name exists. I need to check that each renamed site really points at the field. In particular, in Deserialize the local previous must still be assigned from the field and written back to it.

Tests should show that behaviour did not change. A serialize/deserialize round trip should keep the control flag. A refused ReadRecordValue should leave the earlier flag unchanged. Attach followed by detach should clear the flag only when clearOnDetach was true. HasSameControlLink should still tell apart objects that differ in any one of the three fields. The blob parameter should keep its size, and its null data when the length is zero, across a round trip.